Databases left by an earlier release's import can hold certificate rows whose names differ only in ASCII case, within the same ACME directory. Each such group shares one certificate folder, so a renewal of one name writes files another row also claims. At startup, each group should be brought down to one row, with every folder and file left in place.

Today nothing at startup looks for rows whose domains are equal once lowercased. A renewal writes into the folder of the normalized name, so two rows end up pointing at one folder. I am adding a recovery step next to the others that open_app_state runs. It first calls has_case_only_twins as a cheap check and then reads list_certificate_records. It groups rows by the lowercased domain together with the directory, since rows from other directories have separate folders. In each group it keeps the row whose domain already equals the lowercase form, or else the one with the highest id, and deletes the rest with delete_certificate_record. It never removes folders, because their files may be all that is left of a row.

Any failure only logs and returns, like the neighbouring steps. The lowercasing is ASCII only, to match how folders are named. The test should cover five groupings: upper beside lower, lower first, no lowercase row so the newest stays, rows that differ only in directory, and rows that differ in name, which must not be touched. It also needs to check that a second start merges nothing and logs no merge, and that every privkey.pem survives.